When one font in a run asks for more memory than the process can get, the whole run dies, and every other font's sheets are lost with it. That is wrong: the failure belongs to that one font. Its sheets at each size should be skipped with a clear message naming the font and the size. The run should go on to make every other sheet, then exit with a failing status. A skipped sheet must leave no file behind, neither a partial image nor a temporary one, so nothing looks like a good sheet of that font.

Today RunTileSheets calls hooks.render_tile_sheet directly for each font and size and counts the sheet afterwards. A std::bad_alloc thrown while rasterising a font with enormous glyphs escapes the loop and ends the run. The other fonts' sheets for that size, and every later size, never get drawn. I plan to wrap that one call in a helper, RenderOneSheet. It catches std::bad_alloc and also std::length_error, because a container sized from font data can throw that instead. It reports through ReportRunProblem as "runs out of memory at size N; no sheet written", returns false, and the sheet is not counted. Every other exception, such as a write error partway through an image, should still end the run. I don't fall back to the built-in font as is done for an unloadable font. That would write files under this font's name that look like a real sheet of it, and it would need memory at the moment there is none. Outputs are probably renamed into place only once whole, so a throw mid-sheet should leave nothing; the test has to confirm that.

To test this in a separate run of the tool I need a way to make large allocations fail. I give RunToolIn an optional environment string that is added to the command line. With it I preload a library that fails any operator new at or above GLYPHGRID_TEST_FAIL_NEW_FROM, set here to 4194304. A sanitized build needs verify_asan_link_order=0 for the preload to be accepted. DejaVu Sans never asks for that much at sizes 16 and 40; huge_glyphs.ttf does.

The test runs both fonts at sizes 16 and 40 and expects exit status 1. It expects exactly one message per size naming Huge.ttf, and only two "glyphgrid: " lines in total. For each size, the Sans sheet must match a freshly computed one, and the output folder must hold only the three Sans files. That last check proves no Huge file, whole or temporary, was left behind.